The vector loops in the kernel code split every register pair into separate real and imaginary parts before calling a gate functor, then join them again afterwards. For gates that treat real and imaginary parts identically, such as swaps, H, ry and negation, that shuffling is wasted work on the hot path. Those gates should skip it and give bit-identical results.

Right now pair_whole, pair_pick, pair_masked and the single-register loops always run Isa::split on the loaded registers into Lanes<V>, call the functor, then Isa::join back. But Exchange, HPair, RyPair and Negate never mix real with imaginary. Each new real part comes only from old real parts (likewise imaginary), with the same operations on both. Handed raw registers as if they were Lanes, every double goes through the same arithmetic, so the result bits match and the split/join costs nothing. YPair, RxPair and RzPair do cross parts, so they must keep the split.

I'd rather have each functor declare this with a kPartwise constant than have the loops guess from its type. A detection helper in the kernels treats a missing member as false, so unmarked functors stay correct by default. I'll put the split-or-not choice in one always-inline apply_to_registers for pairs and one for single registers, and every loop calls it. This file only needs the flag and a note in the header comment. Tests should check that each marked gate gives bit-exact results against the scalar path, including -0.0 and NaN payloads for Negate, over whole, picked and masked layouts.